When the settings page is open, the vehicle head row (plate, first registration and the other hand-entered fields) should stay locked. Today it can come unlocked while the settings are still on screen. Toggling the marketing-campaigns option or changing the program language re-enables the fields whenever the VIN has seven characters. The user can then type into a row that is meant to be frozen until they go back. The row should stay disabled for as long as the settings are open, and it should keep any values already entered. Returning to the home page should unlock it again.

In the setup dialog, two handlers call back into the host's ResetVehicleFields, and both pass an enabled flag taken from the VIN. The first is OnPackageSettingChanged, which runs when MarketingCampaigns flips, because the first-registration field only exists with campaigns. It passes s.Fgstnr.size() == 7 as enabled and false for the second argument. The second is ChangeProgramLanguage, which passes vin7 as enabled and !vin7 for the second argument. The second argument probably means the fields get reset, so their hint text follows the new language. ShowSetupPage disables the head row, and either handler then turns it back on with a seven-character VIN. That breaks the rule that the row is locked while settings are open.

The smallest fix is to pass false for enabled in both places. I'll leave the second argument alone: the marketing path still keeps values, and the language path still resets only when no short VIN identifies the vehicle. I'm not adding a "settings open" check inside ResetVehicleFields. Setup is the only caller that knows the row must stay locked, and the home page unlocks the row again. The comments in both handlers should say so.

The test should type a full VIN, set a plate, open the setup page and check that the plate is disabled. Then it clicks marketingCampaignsCheck and confirms the first-registration field's visibility has flipped while both fields stay disabled. Next it calls ChangeProgramLanguage with "01" and checks the plate is still disabled and its text is kept, then restores the language with "00". Finally, ShowHomePage should re-enable the plate with the text intact.